In WebSession, the cousins, half-sisters and genetic-tests editors each carry their own copy of the same replay-or-open logic. Each picks its dialog kind by position in a small anonymous-namespace array. That makes the kind hard to see at the call site. A reorder of the array could quietly hand a method the wrong dialog. A fix to the shared behaviour must also be made three times. I want one shared path for these whole-record dialogs, with each editor naming its kind directly and behaviour unchanged.

Today EditCousins, EditHalfSisters and EditGeneticTests are near-identical. Each checks Replaying for its kind. When that holds, it copies m_dialog->Record() back into the caller's record and returns. Otherwise it builds a WebDialog on m_page for that kind, calls OpenRecord(record) and passes it to OpenDialog. The only difference is the index into kRecordDialogs (0, 1 or 2). That index is an indirection that hides which dialog each method opens, and it invites mistakes.

I'll move the body into one private member that takes the WebDialogKind and the record. The three public methods become one-line forwards that pass WebDialogKind::Cousins, HalfSisters or GeneticTests explicitly. The array and its anonymous namespace can go. I'm keeping the public methods rather than making callers pass a kind: their names are the interface the form code uses, and a single public entry point taking an arbitrary kind would let someone open a non-record dialog through a record path. The declaration belongs next to Replaying in the private section of the header. I'll give it a comment saying it covers the whole-record dialogs and explaining the replay behaviour.

The edge cases are unchanged. Replaying still requires m_replaying, a live m_dialog and a matching Kind(). A mismatched kind therefore still opens a fresh dialog rather than taking a stale record. A test should pin that each of the three editors opens its own kind. It should also check that, on replay, each writes the dialog's record back into the caller's record.